Photos from phones and cameras often store their pixels sideways and carry an EXIF orientation tag saying how to turn them. Our JPEG picture ignores that tag, so such photos show up on their side in image controls and slides, and the reported width and height are the stored ones rather than the ones a viewer expects. JPEG pictures should honour the orientation tag. They should draw the right way up and report the turned size, also at reduced decode scales. Files without the tag should load exactly as they do today.

Today TJPEGImage reads the header at load time and keeps the stored width and height in TJPEGData. It decodes into a bitmap only when the picture is drawn, and width() and height() give either the bitmap's size or the header's size, or the scaled output size when a JPEG scale is set. Nothing looks at the EXIF APP1 segment. A file tagged "rotate 90° clockwise" (orientation 6) is therefore drawn as stored and reports 64×48 where a viewer shows 48×64.

I plan to read the orientation when the bytes are loaded and store it in TJPEGData next to the stored dimensions, with 1 as the default. The size logic moves into a helper, storedOutputSize(), which gives the decoder's output size at the current scale. width() and height() then map that size through the orientation. This way the turned size is correct before any decode, which matters because layout asks for the size before drawing. After JpegDecode I turn the bitmap itself, rather than asking the drawing code to rotate at paint time. Turning the bitmap keeps Picture() and its bitmap consistent with what is drawn, and slide thumbnails use that bitmap.

There are edge cases. Progress callbacks report decoded row rectangles in stored coordinates, so those rects need mapping into turned coordinates, or progressive redraws would update the wrong area. Turning a very large bitmap can fail to allocate, and that failure should surface as an EJPEG error like other decode failures. The scaled path matters as well: at an eighth scale, a 64×48 stored image should report and produce a 6×8 bitmap.

The test builds a four-colour quarters image with Qt and saves it as JPEG. It inserts an APP1 EXIF segment with orientation 6, big-endian, using new test helpers that write a TIFF block and splice it in after the JFIF segment. The test then checks three things. At full size the image reports 48×64, red sits at the top right, blue at the top left, green at the bottom right, white at the bottom left, and the area beyond the turned width stays the black background. At an eighth scale the Picture's bitmap is 6×8 with red at the top right. The same bytes without the tag load at 64×48 with red at the top left.